The benchmark that compares our table layer with plain SQLite does not compare like with like. In the header step test, the SQLite side selects every column while the layer reads only three fields. The open-dataset test makes the SQLite side reconnect, set pragmas and prepare its statement on every iteration, but the layer keeps its connection and statements between opens. Both SQLite numbers come out worse than they should, and the gap is misleading. I want fair pairings. I also want a measurement of reading every field of every header in index order, done on both sides with values in the program's types.

Today BM_StepHeaders_Sqlite prepares headerSelect() plus kHeaderOrder, which fetches every header column, but its loop reads only HBOLNO, HShipperNo and HDate. The layer's dataset, as I understand it, materialises only the fields asked for. So the plain side pays to fetch columns that its counterpart never touches. The fix for that pairing is to select just those three columns from "bolh" with the same ordering. The loop already reads column indices 0, 1 and 2 in that order, so the loop body can stay as it is.

The comparison still needs a case that reads the whole row, because that is the realistic workload for a bill header. I'll add a Layer/Sqlite pair for it. On the layer side I open BOLH on the HBOLNO index and take the field names once from ds.fields(), outside the timed loop. Each step then calls ds.value(name) for every field. On the SQLite side I keep the full headerSelect(). To give the same work a dataset value does, each column becomes a QVariant in the program's type: int64 for integers, double for floats, and QString from UTF-8 for text. A text column whose layout field is FieldType::Date and whose length is 10 becomes a QDate parsed from the year, month and day offsets, the same parse the three-column test already does. NULL falls through to an empty QVariant. Indexing l.fields[c] by result column assumes headerSelect() lists columns in headerLayout() order. That probably holds, since both come from the same layout, but I should check it before relying on it. The length check keeps an empty or wrong-length date from being parsed as though it were valid. Both new tests check that the number of rows stepped equals g.bills and throw otherwise, like the existing step tests, so a broken ordering or a short table fails loudly instead of producing a fast but wrong number.

The open-dataset comparison is unfair the other way round. openDatasetSqlite currently runs sqlite3_open_v2, sets the busy timeout, runs the journal_mode and synchronous pragmas, prepares, steps once, finalizes and closes, all inside the timed loop. The layer's Database keeps its connection and prepared statements alive between Dataset opens, so the per-open cost we mean to measure is just positioning on the first record. I'll set up a PlainDb and a Stmt once outside the loop. Each iteration then only steps, reads column 0 and resets. I could try to make the layer reconnect each time instead, but that measures something the program never does.

For the open query I'll append LIMIT 8 to the ordered select. The test exists to show that open time does not grow with table size, and a bounded query states that intent. Whether the planner needs the limit to walk the index is something I'd confirm rather than assume.

Beyond that, the new pair needs registering next to the step tests, in milliseconds with real time, and the header comment at the top of the file should describe the three-column selection and the new whole-header test. The new test bodies need no extra includes beyond std::as_const and QVariant, which are probably already available, but I should confirm that.

What the tests pin down is mostly the row-count guard. Both step variants must see exactly g.bills rows per pass, and the open test must find a first record in both the big and the small folders.